Channel display styles (visibility, colour, line width, shadow) live inside each sample store. So every new store must be given the styles again, and two views of one store cannot draw it differently. Styles should belong to the window's views and survive store changes.

Today the trace painter's draw takes a waveform::ChannelStyle. That struct sits in the waveform data header next to the samples, and the store carries a fixed array of them with styles() and setStyle(). The view reads the store's array in channelStyle, and the controller keeps its own copy in m_style, which applyStyles probably pushes into each store it makes. Display settings are tied to recording data. Every store swap has to copy them over, and the data layer depends on QColor for no reason.

I am moving ChannelStyle into the view namespace, held by a ChannelStyles object that a view follows through setStyles. A style change lays out the legend again and redraws, as new data does. A null styles pointer gives each channel its default style. This header only needs a forward declaration of the view's ChannelStyle, so the draw signature drops the waveform:: prefix and the include stays light. The controller only emits request signals, and the window applies them. Tests should pin down that a store without styles draws defaults, and that changing styles redraws without new data.